The rule "round half to even, then raise Overflow if the result is outside the 16- or 32-bit range" is written out by hand in several places, and so is the code that throws the runtime's Overflow and Type mismatch errors. Each copy checks its bounds a little differently and spells the error out on its own. The conversions should share a single definition so they cannot drift apart, while keeping today's error numbers, texts and sources.

In this file, toInteger16 rounds with std::nearbyint and rejects anything not inside -32768 to 32767. Its negated test also rejects NaN. overflow() builds its own ErrorInfo with rtOverflow, "Overflow" and source "Vezedad". Other files repeat the same pattern. toLong is written twice with `<`/`>` tests, and with that form a NaN would get through to the cast. Configuration::ReportYear and firstNodeInteger do the 16-bit version. The cause is plain duplication. I want one templated roundedTo<T> in a Numbers header that returns an empty optional when the value does not fit. Callers then choose what to do: raise the error, or fall back to zero as ReportYear does.

The error throwers become raiseOverflow and raiseTypeMismatch, declared [[noreturn]] and taking the source. This keeps the "Vezedad" source here and the empty source in the other toLong. Utilities::ToInteger floors instead of rounding, so it keeps its own bounds check and only uses raiseOverflow. Tests should cover halves going to the even neighbour, the exact limits 32767 and -32768 (and the 32-bit ones) being accepted, values just past them and NaN raising Overflow, and the error number, text and source staying unchanged.